A map can currently be described only by translation, rotation and a scale on each axis. That covers a scale applied after a turn, but not every affine map. Many well-known IFS maps, including skewed or mirrored ones, cannot be stored or edited exactly. Maps should also carry a shear, so any 2×2 linear part can be represented. The shear needs to survive saving and reloading a document, and it should appear in the text report. Documents and reports for maps that have no shear must stay exactly as they are now, byte for byte.

Today `transformMatrix` builds the linear part as sx·(cos, −sin) on the first row and sy·(sin, cos) on the second. The parameter space is therefore only scale-after-turn, which has three degrees of freedom. A general 2×2 matrix needs four. The natural fourth is a shear term h placed in the upper-right of [[sx, h], [0, sy]] times the rotation. That adds h·sin to a and h·cos to b and leaves the second row untouched. With this form, any matrix decomposes as follows: take the angle from atan2(c, d), and solve sx, sy and h against that angle. Where sx comes out negative, it covers mirroring, and a zero second row simply takes angle zero. I only apply the shear branch when the shear is non-zero, so old matrices, including the −0 entries the existing report test expects, come out bit-identical.

For this file, the serializer inserts an "sh" entry right after "r" and before "p", and only when the shear is set. Existing documents then keep their bytes. The reader takes "sh" through `floatForKey`, and I expect a missing key to yield zero, though that default still needs a check. The report gains a "Shear:" line between Scale and Matrix, again only when the shear is non-zero.

The tests should pin these points down. First, a write-read-write round trip with a shear on one map reproduces the text. Second, "'sh':" appears exactly once in that text, at the right position after the rotation value. Third, the reread map holds −0.25. Finally, the report for an unturned map with scale 0.5 and shear 0.25 shows the Shear line and a matrix whose upper-right entry is 0.25. The existing unsheared report expectation stays unchanged, which guards the no-shear byte stability.